Concurrent use of WTInfo is not reliable. A thread can query a default context while another thread refreshes it for a different desktop, and the copy it gets back can mix two refreshes. The tablet's cursor-type count also has no fixed setup point. Queries must return consistent data whatever the threading, and the library must still unload cleanly.

Today wintab_globals_init resets the status fields and calls default_ctx_refresh. It does nothing to set up a guard around the default contexts' stored values, so a refresh on one thread can overwrite geometry while a WTInfo query on another thread copies it. The copy can end up as half of one refresh and half of the next. The fix is for the default contexts to own a lock. The refresh writes their geometry under that lock, and the query side presumably reads under it too. That lock has to exist before the first refresh, so default_ctx_init runs just ahead of default_ctx_refresh in wintab_globals_init.

wintab_unload deletes the list locks only when no contexts remain, so default_ctx_release belongs in that same empty branch, before wintab_ready is cleared. device_info_init sets the cursor-type count. Since any query may read it, it runs first in wintab_init_once, ahead of the globals. A test should hammer default-context queries while other threads refresh for different desktops and check that every copy matches one refresh. Running it under ThreadSanitizer would also catch unguarded access.